The parameter-generation dialog and the M-Bus access dialog both take the whole mutable application state object. They only need a few read-only things: the project's file paths, the profile, the software code and the texts. Their dependency should shrink to a read-only window context. Then they are decoupled from the shell and easier to build in isolation and test.

Today TFParGen holds an AppState& and reaches into it for profile, software_code, pargen_file and texts, so the header only forward-declares struct AppState and the source includes the shell's app_state.h. Nothing in the dialog writes to the state. OK saves to the file at pargen_file; it does not touch AppState. TFMeter_Bus follows the same pattern and also hands the state on to TFNewIDNode and add_title_strip. I am moving both to a const WindowContext&. Texts then come through text_source() or context_.text(i) instead of the concrete TextTable. This keeps the dialogs from depending on the shell and states by type that they only read.

The reference is stored, so the context has to outlive each dialog. The main window probably owns it, but that still needs a check. TFNewIDNode, add_title_strip and RuleContext must accept the context or a TextSource, and the main window's construction calls must change. A test should build TFParGen from a standalone context and check two things. Set_Lang must pick up that context's texts, and OK must write to its pargen_file.